Ticks and whole frames reach the window by different routes. A tick is read back from the offscreen frame and put straight into the window. A whole frame is drawn a second time by a copy pass, so a first start has to build that pass before anything appears. The readback is also heavier than it needs to be: it fills one buffer, copies it into a second, and holds both for the window's lifetime. Whole frames should be shown the way ticks are whenever that works, with the readback's memory and copying cut down. Output must stay correct on hosts whose byte order the readback can't handle, and a frame where only the clear colour changes must still appear.

Today `draw_tick` tries `put_part` and calls `present` only if that fails. `present` is the whole-frame route. It draws the frame again into the window's own buffer with the copy program, or uses `copy_sub_buffer_` for a part when it has one, and otherwise widens the part to the whole window. So every whole frame costs a second draw, and the program built by `make_copy_program` is probably compiled lazily the first time `present` runs. That adds to first-start latency even on a display where `put_part` would have worked.

The simplest fix is to put the readback at the top of `present` and return if it succeeds. Every caller then gets it. `draw_tick` drops its own fallback and just calls `present`, and the GL copy path stays as the fallback when there is no visual, no display, or the image can't be made. I prefer this to adding a second call site for whole frames because it keeps one rule in one place: read back and put, and copy only when that is impossible.

If whole frames go through `put_part`, its cost matters more, so I want to slim it down. Right now it reads into `read_`, then walks every byte into `put_`, flipping rows and swapping red and blue. Two vectors of `width * height * 4` bytes each sit there for good, and `resize` zero-fills them when they grow. I'll keep a single `std::uint32_t` array in a `unique_ptr` and grow it only when the part needs more, without clearing it. That works because `glReadPixels` writes every word that is later put. Rows are `width * 4` bytes, so a pack alignment of 4 leaves no padding. The flip can happen in place by swapping the top and bottom rows pairwise and converting each word on the way. When the height is odd, the middle row stays where it is but still gets converted. With a height of 1 the pairwise loop does nothing and only the middle row is handled. A zero height never gets there because of the existing `part.height <= 0` guard, so `height - 1` can't wrap.

The word conversion depends on byte order. RGBA bytes read as a word are 0xAABBGGRR only on a little-endian client, and the conversion swaps the low and third bytes to get 0xAARRGGBB, which the 32-bit ZPixmap then reads in the server's byte order. The old byte-by-byte code made no such assumption. So on big-endian hosts `put_part` returns false at compile time, and `present` falls back to the copy path. That host gets correct pixels, just not the faster route. The `XCreateImage` call now takes the word buffer and `width * 4` as the row stride. I need to check that the image release after `XPutImage` still detaches the data pointer, because the buffer is owned by the array and must not be freed by Xlib.

The header change is small. The two vectors are replaced by the owned array and a size counter, with a comment saying it is reused and never cleared. Memory use drops to one frame's worth.

The change-probe test should pin down that whole frames still show what actually changed now that they go through the readback. In particular, a step where nothing but the clear colour changes must reach the window. To test that, the probe needs a `clear_color` override that varies by step, and a strip where nothing draws so the clear colour is visible there. The existing steps still need to pass: colour change, move-away, and texture-only change.